On a track's detail page, Space is supposed to play and pause. After I click a control on the page, such as a tempo chip in the headline readings, Space stops doing that: it presses or toggles whatever I clicked last. Clicking should leave Space as the play/pause key, and those controls should still be reachable with Tab. I'd also like to be able to select and copy the headline values and the tuning text.

In HeadlineReadings, the checkable chip class sets a pointing cursor and is made checkable, but it keeps the default focus policy. A mouse click therefore moves keyboard focus to the chip, and the next Space reaches the chip instead of the column that plays and pauses. I plan to call the shared helper from the Controls header, takeFocusByTabOnly, in its constructor. That sets Qt::TabFocus, so a click leaves focus where it was but Tab can still reach the chip. I'd rather do this than intercept Space at the page level, because the per-control focus policy applies to every page and keeps keyboard access intact. The same call also needs to go into RoundIconButton, ChipToggle, ChipButton, the action buttons and the key guide buttons, so every page behaves alike.

The other part is making readings copyable. I'll call setSelectable(true) on each tile's value ReadingLabel and on tuning_. ReadingLabel's mouse selection and context-menu copy still need to be implemented so that they never take keyboard focus, or Space breaks again. The test should click each chip and button, including the double-time chip from picker(), and then send Space to the focus widget. It should check that playback toggles and that the control's checked state does not change.